Event names and sequence keys are compared byte for byte. So a name written in decomposed Unicode does not match the same name written in composed form. A name given twice also makes a whole events list or sequence file fail to load. Canonically equivalent names should match, and a repeated name should count with its last value instead of rejecting the file.

The NFC routine that turns text into its canonical form, `canonicalForm`, sits in an anonymous namespace in the Unicode text source, so only code in that source file can use it. Two other places need it. The events-list decoder has to normalize names, and the sequence table's `find` and `findJoinedPieces` have to normalize the key they are asked for. I am exposing it in the header. The ASCII check stays inline so common lookups never leave the caller, and everything that touches ICU moves to `detail::canonicalFormBeyondAscii` in the source file. This also drops the `noexcept` on the sequence lookups, because they may now allocate. Since `isAscii` is now on every lookup, I am making it scan eight bytes at a time.

The old routine appended to `storage` without clearing it first. That was harmless when each call had a fresh string, but the decoder reuses one `storage` across fields, so it has to be cleared now. Ill-formed UTF-8 and text too long for ICU still pass through unchanged. Tests should check that composed and decomposed names match, that a duplicated name resolves to its last value, that ASCII input returns the same view, and that reusing the storage gives correct results.